The parameterised test cases for next-id handling, like the ones for the about menu, due notes and chord following, still build their labels as a bare string. Now that the shared case-name support is being reworked, they need to initialise it in its new form. The suites must keep compiling and keep the same readable test names.

Today each NextIdCase is an aggregate whose first member is initialised straight from a string literal such as "ZeroStopsTheQueue". That literal becomes the label CaseName() gives to each instantiation of NextIdTest. The case structs are probably changing so that the name lives in its own nested aggregate, most likely a shared base that CaseName() reads. Once that happens, brace elision either no longer applies cleanly or draws missing-braces warnings. So I plan to wrap each name in its own braces and keep the ids and expected values exactly as they are: -1 to 1, 0 to 0, 3 to 3 and 99 to 0.

I am not adding a constructor to every case struct. Nested braces keep these plain aggregates and match how the menu, due-note and chord suites are being updated. Any other suite that uses CaseName() still needs a look for the same pattern. The existing tests stay the check: the four NextIds instances should still run under the same names and give the same results.